Start-up accepts configurations that cannot work, and they only fail later, on every file or every pass. Today it misses an unknown syslog protocol, TLS certificate files the daemon cannot read, a cert_file set without its key_file, a checkpoint_file whose folder cannot be written, an unusable interval_minutes, and a cef_versions list that is empty or holds something other than 0 or 1. These should stop the daemon at once with a clear message.

A configuration the cloud store refused should also be told apart from a store that simply could not be reached. Only a refused configuration should prevent a restart.

Harmless oddities should come out as warnings: unrecognised keys, and a credential-bearing configuration file that others can read.

Today, validateSysLog checks that the syslog section has a non-empty IP and a non-zero port. When the protocol is "tls", it also builds TlsOptions through TlsOptionsFromConfig, stats the key file with a fresh PosixFileSystem, and refuses a key whose mode has S_IROTH set. Nothing else about the syslog section or the rest of the file is looked at before the first pass. On the cloud side, ValidateConfiguration wraps any failed AWS or Azure proof in Status::Error. That throws away whether the proof failed because the store was unreachable or because it rejected the credentials, so the connector cannot choose a different exit status for the two cases.

The unavailability fix is small. When the proof is a failure, I keep the same message but pick the code from proof.IsUnavailable() through Status::WithCode, giving kUnavailable or kError. The connector can then map the first to an ordinary failure and the second to a configuration error. I also note in the header that an unreachable store now yields kUnavailable.

For the new checks, I'd rather not keep growing validateSysLog. It takes a Config by value, has no Env, and reaches for the real filesystem directly, which makes it awkward to test. I'll give validateSysLog back its original narrow job and add a separate CheckSettings(config, env) that does all its file access through env.fs, so tests can use the fake and fault filesystems. Once the key-file check moves, the include of syslog.h and the use of TlsOptionsFromConfig are probably no longer needed in this file. I still need to check that nothing else here relies on them. TLS paths are resolved with a small PathUnderRoot helper: a path is taken under env.root unless it is absolute, and an empty path stays empty. Warnings go into a separate ConfigWarnings function that returns strings rather than logging, so the caller decides how to emit them.

The order of checks matters, because only the first failure is reported. It runs protocol against a fixed list of udp, tcp, tls and relp, then the TLS files, then the checkpoint folder, then polling_period, then cef_versions. For TLS, cert_file and key_file must be both set or both unset, and each file that is set must actually open for reading; a stat alone would not prove the daemon can read it. After that comes the existing S_IROTH test on the key. For the checkpoint, several edge cases need handling. An empty name is an error. A path that already exists as a directory is an error. The parent folder is created with 0755 when missing. Writability is proved with a probe written at the checkpoint path plus ".check", opened with mode 0600 and removed afterwards, so the probe never touches the real checkpoint file. The checkpoint path is always joined to env.root.

Other pieces have to move together. The header needs the new declarations and the protocol list. The config decoder has to collect unknown keys with their section prefix. It also has to decode cef_versions strictly, leaving the list empty on a type error so that start-up refuses it. The connector needs distinct exit codes and must print these warnings at start-up.

Tests should pin down several things. An Unavailable verdict from validation gives kExitFailure, and an Error verdict gives kExitConfigError. Each CheckSettings failure should carry its own message: an unknown protocol, a half-set certificate pair, an unreadable CA file, a key readable by others, an empty checkpoint name, a directory as checkpoint, an unwritable folder, an unset period, and empty or out-of-range versions. A successful check should leave no probe file behind. ConfigWarnings should name unknown keys and a world-readable file holding an account key or secret key.